Several widgets on the Office settings page carry generic object names such as "Panel2", "Panel13", "Label8", "Label14" to "Label17" and "RadioGroup1". These names say nothing about what the widgets are for. That makes findChild lookups, stylesheets and screenshot or test tooling hard to read and easy to break. Each of these widgets should have a name that describes its role. Widgets that already have meaningful names should keep them.

The OfficePage constructor builds its column, settings panel and heading through settingsPage, passing "Panel2", "Panel13" and "Label8". Through wrappedLabel and named it also tags the host label, the PCU label, the punctuation-filter label, the restart note and the language group box with numbered generic names. Other widgets here already have descriptive names, such as "edtPOServer", "rbEnglish", "rbDutch", "cbPCU" and "cbPunct". I leave those alone, since outside code may look them up. I rename only the generic ones and use a prefix for the widget kind: "pnlOfficeColumn", "pnlOfficeSettings", "lblOfficeSettings", "lblPoHost", "lblSendPcu", "lblFilterPunct", "lblOfficeRestart" and "grpLanguage". Names like "Label8" could easily repeat on other pages, so I include "Office" where a name would otherwise be too general.

Object names are a contract with anything that uses findChild or a stylesheet selector. The screenshot harness already looks up widgets by name, for example the tree panel that is moving to "pnlZamRegion". So I need to search the project for every old string and update each match. Each such lookup returns null, or styling quietly stops applying, when a name goes missing. Dialogs such as ExceptionsDialog are getting the same treatment, so this page fits that pattern. A test should find each new name on an OfficePage with findChild and expect the old names to be absent. The screenshot run should also still find every widget it saves.